When the app switches between light and dark themes, the dashboard's side bar and collapsed rail keep the look they were first built with. The same happens if the layout was built before it was placed in a window. The branch pages' frame also does not follow the theme. Both should update to match the current theme so the dashboard never shows mixed light and dark parts.

Right now DashboardLayout decides the look of its side pieces once, in the constructor, through rebuildSide(). The drawer and rail are drawn for whatever dark() reports at that moment. If the layout is created before it has a parent, or the user later switches theme, nothing rebuilds them and they stay in the old look. I'll remember which look they were built for in a _builtDark flag. I'll also override changeEvent and act on PaletteChange only when dark() has actually flipped. That check matters because palette changes can fire for reasons other than a theme switch, and rebuilding every time would be wasteful.

On a real flip I delete _drawer and _rail and then call rebuildSide(). If the narrow _mobileDrawer exists, I first mark the drawer closed, reset _slide to 0, delete it and hide _scrim, so no open overlay is left half-drawn over the rebuilt one. The header needs the changeEvent declaration and the flag.

DashboardShell also has to give the navigation view a filled page-frame colour that follows the theme on its own PaletteChange. A test should toggle the theme and check that the side bar is rebuilt once per flip and that an open narrow drawer comes back closed.